Every colour ramp editor builds its colour dialog as soon as it is constructed, even though most users never double-click a slider. This adds a few milliseconds to application start-up. The dialog should only be made when someone actually asks to change a slider's colour.

Right now the QColorRampEditor constructor sets mColorDialog to a new QColorDialog right after the two default sliders and the contents margins are set up. The only place I need the dialog is mouseDoubleClickEvent, where a double-click on a slider emits updateSliderColorRequest, runs exec() and applies selectedColor() to that slider. So I'll drop the construction from the constructor and create the dialog in mouseDoubleClickEvent, just before exec(), guarded by a null check. That way it is built once on first use and reused afterwards, so the user's last colour choices stay in the dialog.

This only works if mColorDialog starts out as nullptr. I still need to check that the member has a default initialiser in the header, and add one if it doesn't. The destructor probably deletes the dialog, and deleting a null pointer is harmless, so it can stay as is. I also need to check for any other use of mColorDialog that assumes it exists. A test should confirm that constructing an editor creates no dialog, and that repeated double-clicks create exactly one.